Several picture tests each carry their own copy of the same helper. It draws an image over a fully transparent premultiplied surface so the test can check that the picture shows opaque wherever it is drawn. The bitmap pixels, picture mirror and camera capture tests repeat this code, and the copies can drift apart. Move that check into one shared place that all of these tests use, so it is written and fixed once.

Today the bitmap pixels test has a drawnOverTransparent in its anonymous namespace. It builds a Format_ARGB32_Premultiplied surface of the image's size, fills it with Qt::transparent, draws the image at the origin with a QPainter and returns the surface. The picture mirror test has the same function word for word, apart from a shorter comment. The camera capture test does the same thing inline, with a temporary QPainter. Three copies of one idea invite drift. For example, one copy could forget painter.end() or pick another format, and the opacity checks would then quietly differ between suites.

I will put the helper in a test support header, support/drawnpicture.h, under a testpictures namespace. The call sites will use testpictures::drawnOverTransparent, and the local copies and their QPainter includes will go. This file still needs QRandomGenerator and QTest, so those includes stay. The shared version must behave exactly as the removed one does: same size, premultiplied format, transparent fill, and drawing at (0, 0). That way the existing assertions stay meaningful, such as the alpha of 0xFF and the camera frame comparing equal to expected converted to premultiplied. The support target probably needs the new source added to its build, and I still have to check that.